In this test file, the same soft spring-material text (one material with stiffness 0.01, elastic up to 0.01, taken from mola.txt) is pasted inline in two places: the Arch fixture and the member_on_posts helper. If that spring needs changing, both copies have to be edited and kept identical. I want a single definition that both tests use, documented where it is defined. The Arch comment should also stop saying the elements have 4 nodes, since notp sets the node count, and its description of node placement should read clearly.

Today the Arch fixture and member_on_posts both assign the same literal to s.springs, and the two copies match character for character. The text declares one spring material of type 1 with stiffness 0.01 and one segment running from point 1 at zero moment and rotation to point 2 at moment 0.01 and rotation 1.0. The Arch comment explains why the spring is this soft: it is as soft as the arch's EI over R / 10, so a joint would show in the results. That reason applies just as much to the member-on-posts model, yet the literal sits unexplained in two places. The Arch comment also has a factual error. It speaks of "4-node elements" while also saying there are notp nodes per element, and notp is a parameter.

I will lift the literal into a single const char* const in the anonymous namespace above Arch, with a short comment saying it is spring material 1 of mola.txt, stiffness 0.01, elastic up to 0.01. Both call sites will then assign from it. A const char* const fits here because s.springs is assigned from a string literal today, so the assignment compiles the same way. A std::string constant would work too, but it adds a static initializer and gains nothing. Moving the text into a shared helper that builds the whole spring block is another option, but that is more than two identical assignments need.

member_on_posts is defined after Arch, apparently still inside the same anonymous namespace. It should be able to see the constant if that namespace is unbroken, but I need to confirm this. If it is not, I will move the constant to a scope both can reach. I also need to check the rest of the file for a third copy of the same text that should use the constant.

I will rewrite the Arch comment to say the elements have notp nodes. The placement text should cover all three cases: evenly spaced along the arc, interior nodes at fractions of each element's turn (inner), or evenly spaced along the chord (horizontal, phi up to pi). No test behaviour changes. The existing arch and member tests should pass unchanged, which shows the spring text is byte-identical.